The request method in the HTTP client does everything in one long body: it configures the libcurl handle (DNS sharing, timeouts, URL, redirect limit, certificate checks, SSL version and ciphers, headers, cookies, progress callback), picks the proxy, and then runs the transfer loop that handles proxy authentication. It is hard to read, and the proxy retry logic is hard to follow and test on its own. Please split handle setup from the proxy-driven transfer so each part can be understood separately. Behaviour must stay exactly the same: same options, same failure cases, same proxy choice.

Right now `doRequest` creates the share and easy handles and then, in one body, unshares the DNS cache, sets `CURLOPT_SHARE`, the DNS cache timeout, `NOSIGNAL`, the connect timeout, the URL and `MAXREDIRS`. It forces peer and host verification, sets `CAINFO` when certificates are given, and picks the first proxy from `proxyConfig_->proxiesFor(url_)`. It then sets the SSL version and cipher list, calls `applyOptions`, builds the header list, sets the cookie text and the progress callback, and finally enters the `for (;;)` loop that calls `applyProxy` and performs the transfer. The proxy lookup sits in the middle of the TLS settings for no real reason, and the retry loop shares its scope with a dozen locals it never touches.

I want three pieces. `doRequest` keeps ownership: it creates the handles, holds the header list, asks for the proxies and hands off. `setUpHandle(handle, share, headers)` applies every option except the proxy and returns false wherever the current code returns nullptr, so the same `setopt` failures still abort the request. `performThroughProxy(handle, proxy)` holds the loop unchanged. Both are private and declared next to `doRequest` in the header, with comments. The one on `setUpHandle` says the header list must outlive the transfer. The one on `performThroughProxy` says it retries with credentials while the proxy asks for authentication and the credentials provider gives them.

The subtle part is lifetimes. The curl_slist given to `CURLOPT_HTTPHEADER` is not copied by libcurl, so it must live until the perform in `performThroughProxy` is done. If `setUpHandle` owned it, it would be freed on return. So `doRequest` owns the unique_ptr and passes it by reference for the helper to fill. Because the type now appears in the class declaration, I use a plain function-pointer deleter, `void (*)(curl_slist*)` bound to `curl_slist_free_all`. That lets me drop the file-local `ListDeleter` struct, which the header could not name. The append loop keeps its pattern of release-then-reset, so the list is freed whether an append fails midway or everything succeeds. The cookie string is different: libcurl copies string options when they are set. So I can pass `cookieText(cookies_).c_str()` straight from a temporary instead of keeping a named local, and I note that next to the call. The share and easy handles stay owned by `doRequest`, so they also outlive the transfer.

On the proxy argument, `proxies.empty() ? ProxyPtr() : proxies.front()` yields a ProxyPtr value. Binding it to the const reference keeps it alive for the whole call, and the proxies vector is also still in scope. The early return when `easy` or `share` is null stays in `doRequest`. The "no proxy means direct" case is unchanged because an empty ProxyPtr still reaches `applyProxy`.

I considered simply moving the proxy lookup below the header setup inside one function. That would not isolate the retry loop, which is what makes the authentication path hard to reason about. I also considered passing a struct of owned resources, but for one list a reference parameter is simpler.

Since behaviour should not change, the existing request tests are the main check, and they should pass untouched. I would make sure some test covers custom headers arriving at the server, since a lifetime mistake with the list would show up there first. It should also cover cookies being sent, a refused option (for example a bad cipher list) still making the request fail, and a request through a proxy that asks for authentication. In the tests I am also replacing a hand-rolled polling loop with a shared `eventually` helper and putting it ahead of fixed sleeps, which should make those timing-based tests steadier.